Titles on textured panels, such as the pre-session kind line, are drawn by hand as two shadowed passes with fixed colours and offsets. Other boxes in the game write their titles the same way. I want one shared way to draw such a title so every box renders it identically and nobody has to repeat the colour recipe.

Today draw_kind_line, in the PANEL_PRE_SESSION case, calls font_draw_shadowed twice. The first pass draws at x in 0 and 0x2108. The second draws at x + 2 in 0x5294 and GFX_WHITE. Both use spacing 1 and y 18. That recipe is the game's standard title look over a textured panel, so each further box that needs a title would copy these four colours and the two-pixel offset and could drift. I am adding a title routine next to font_draw_shadowed in the font module. It takes only position, target and text. Spacing stays fixed at 1 and the colours are built in. It returns the x after the second pass, so callers can chain text the way they do with the other draw functions.

I write white as 0x7FFF. GFX_WHITE is probably the same value, but I should check that so the kind line's look does not change. draw_kind_line then makes the single call, and its centring is unchanged. Any other boxes that hand-roll titles still need a look to move them over. A test should pin down the pixels at x and x + 2 in the right colours. It should also check that the returned x equals what the second font_draw_shadowed returns. The empty string should draw nothing.